The GUI tests read a form label's caption and colour through two helpers with very generic names. Alongside them the tests also read line edits, radio buttons, push-button captions and window titles, so a bare "text" or "colour" call doesn't say what kind of widget it expects. Several test fixtures also repeat the same main-window setup and teardown. I want the label-reading helpers to say plainly that they read labels, and every slab editor, grid and form test updated to match. Behaviour and assertions must stay exactly the same. This makes the tests easier to read and the shared helpers safe to reuse across fixtures.

Today the slab form tests check menu status labels through `Text(kind, name)` and `Colour(kind, name)`. Examples are `lblCurling`, `lblAdjust`, `lblDamage` and `lblOptional` on the main menu, and the labels inside the curling, solid, optional and slab chooser forms. The results are compared with strings such as "input", "done", "default" or "Input", and with `colour::kRed` or `colour::kBlue`. In the same tests, line edits and buttons are read in a different way, through `In<QLineEdit>(...).text()` or `In<QPushButton>(...).text()`. So the bare `Text` and `Colour` are the only readers that hide which widget type they expect. From the call sites it is clearly meant for labels only.

The need is mostly about naming and sharing. The slab editor, grid and forms tests all use these helpers. Other fixtures are being moved from `ShellTest`, with their own copied main-window SetUp/TearDown, onto a common `MainWindowTest` base that offers `InstallWindows` and `FillDataDirectory` hooks. Once the helpers sit in shared fixtures, a name like `Text` can easily clash with, or be confused for, some other helper or Qt's own `text()`. `LabelText` and `LabelColour` say what they do and leave room for readers of other widget types later. The helper definitions probably live in a shared fixture header, and I still need to check where they are declared before renaming them there.

I could keep `Text`/`Colour` and add the new names as aliases. That would leave two spellings in the suite and keep the ambiguity alive, so I'd rather rename them outright and update every caller. I could also make one templated reader that covers all widget kinds. That would change how the `In<T>` calls read and widen the change for no gain. A direct rename is the smallest step that fixes the naming.

Some call sites need care. In `GeneralShowsTheDataSetAndItsFlags`, the `lblNat1` check calls the helper twice in one expression: once to take the string and once for its size in `substr`. Both calls must be renamed, or that line won't compile. The `rfind(..., 0)` prefix checks on `lblTemp` and `lblYms`, and the `find("in cm")` check on `lblFmax`, rely on the helper returning a `std::string`. The return type must stay the same. Calls that aren't lookups of caption or colour stay as they are: `MarkDone`, `In<ClickLabel>(...).clicked()`, and `In<ClickLineEdit>(...).clicked()`. The trailing comments on the `lblOptional` and `lblDamage` checks should stay on their lines after the rename, even if the alignment shifts.

Outside this file, the slab editor tests and the grid tests need the same rename for `lblFile`, `lblJoint`, `lblUniform`, `Label2` and `lblAdjust`. The editors and Rovante window fixtures drop their own `program_dir`, `data_dir` and `main` members in favour of the shared base. The Rovante fixture still needs its "data files/" directory name, with a space, and its sample files written before the main window loads, so it sets `data_directory_name` and overrides the fill hook. After that I should search the whole test tree for any leftover bare `Text(`/`Colour(` calls on a window kind.

No new assertion is needed. The existing checks pin the behaviour down as long as every expected string and colour stays the same after the rename. That includes the capitalised "Input" on the slab chooser, the red/blue colours, and the message texts. If the whole suite compiles and passes unchanged, the rename changed names and nothing else.